When a block of imported lines defers its writes, a new purchase or sales document header cannot get its id until it is written, yet its lines need that id straight away. Headers in such blocks should wait with their lines and still carry a valid document id, without fetching a fresh id from the database for every document.

Today writeOpenDocument calls st().goods.InsertHeader for every open document. That call returns the new document id, and the lines are then written with InsertLine using that id. When goods batches its writes (BatchesWrites), the header insert has to run at once just to produce the id, so it cannot wait with its lines in the block. For the Entrada and Saida books I want to take the id ahead of time and call InsertHeaderAs with it. That way the header and its lines queue together. Other books, and unbatched writes, keep going through InsertHeader as they do now.

Asking the generator for one id per document would cost a round trip each time. So I reserve a run of 64 ids per book through ReserveDocumentIds and hand them out from a small per-book counter held beside m_open: index 0 is Entrada, 1 is Saida. Ids reserved but never used are simply lost, because the generator never gives them out again. That gap is acceptable. A test should import a block containing more than 64 new documents in both books and check that every document gets a distinct id, and that its lines point to that same id.